The test for the main window's first activation only checks that the start-up connection is no longer pending afterwards. It never checks the promised behaviour: an attempt that fails leaves the connection pending and is retried on the next activation, and after a completed attempt further activations stop trying. That retry behaviour needs test coverage so it cannot regress unnoticed.

Today Form_Activate calls SQLEdit::OpenInitialConnection directly inside a try block. Its return value goes to mInitialConnectPending, and an exception is swallowed so the flag stays set. The existing test shows and activates the window once, then asserts that initialConnectPending is false. It cannot make the first attempt fail, and it never activates twice, so the retry path and the "only once" path are both unchecked. To control the outcome, frmMain needs a replaceable std::function<bool()>, openInitialConnection, which defaults to SQLEdit::OpenInitialConnection and is called in Form_Activate. That is less invasive than faking a missing connection list on disk.

In the test I count calls. The first call throws a Common::RuntimeError, and the second returns false. The test must assert a count of 1 with the connection still pending after the first activation, and a count of 2 with it no longer pending after the second. A third activation must leave the count at 2. Activation only counts when focus moves away and back, so I switch to a second plain QWidget between activations. A small helper lambda shows, activates and waits for each window.